The sample-data tool prints a suggested quillmark backup command that always selects the address book. Outlook 2013 and later samples have no address book, so running the suggested command fails. The printed command should select the address book only when the sample created one.

At the end of main, the tool lists the stationery, templates and preferences it created, then prints a ready-to-run quillmark command. The selection string is fixed as xm=11111111, with all eight bits on. One of those bits is the address book. For newer Outlook versions the sample makes no address book, and a selected item with nothing behind it fails the whole backup. So the command we hand the user breaks on exactly those samples.

I don't want to hard-code a rule from the Outlook version, because the real question is whether the sample made an address book at all. I'll walk made.profiles and set a flag if any profile has a non-empty addressBooks. Then I'll put '1' or '0' into the fifth position of the mask with %c and leave the other bits alone. I'm inferring that the fifth position is the address-book bit, so I still need to check it against quillmark's selection order. A test should run the tool for a version with no address book and check that the printed mask has 0 in that position, and run it for an older version and check that it has 1.